The report viewer's top band crowds badly when the window is narrow. Close, Help and Save As share one row with the print, paging and zoom buttons, the page counter and hand-drawn separator lines. When the window shrinks, that row can no longer fit, and some controls become unreachable or squeezed. I want the viewer's own tools (print, first/previous/next/last page, the page counter, and the zoom and fit buttons) to stay usable at any width. Whatever does not fit should stay reachable rather than vanish. The page counter should sit between previous and next, and printing should still work as it does now.

Today buildControls makes each viewer tool with a small lambda that creates an auto-raised QToolButton with a 22×22 icon and a tooltip. The lambda wires the button's clicked signal to a std::function. PrintRep then gets "&Print" text and text-beside-icon style. Everything goes into one QHBoxLayout, called band, along with the three push buttons, a few QLabel objects framed as VLine separators, the PageNo label between PrevPage and NextPage, and a trailing stretch. A plain box layout has no overflow behaviour. Once the widgets' minimum sizes exceed the width, the row just squeezes, and there is no way to reach a tool that does not fit. That is the root of the complaint.

The simplest fix with overflow built in is a QToolBar. It already draws separators and puts an extension button at the end that shows the hidden actions in a popup. So I'll create ViewerTools as a toolbar with the same 22×22 icon size, non-floatable and non-movable, because it sits in a plain widget layout, not a main window. I'll add it to band with stretch 1 so it takes the remaining width and replaces the old addStretch. The rejected option is keeping the QToolButtons and hiding some of them by hand on resize. That would copy the extension behaviour badly. So the tool lambda now returns a QAction from ViewerTools->addAction, keeps the object name and tooltip on the action, and connects triggered instead of clicked. The member declarations in the header change from QToolButton pointers to QAction pointers, plus the new QToolBar member. The forward declarations change to match.

PrintRep needs care. Its action text becomes "&Print" so the mnemonic and label survive, but the tooltip should stay plain "Print", so I set that explicitly after creation. Text beside the icon is a property of the button, not the action. I reach the button through widgetForAction and qobject_cast it to QToolButton, guarded so a null result is ignored. The hand-drawn separator lambda goes away in favour of addSeparator: one after print, one between the paging group and the zoom group. I also drop the separator the band used to place before PrintRep.

PageNo becomes a widget action inside the toolbar, between PrevPage and NextPage, the same spot it held in the old band. I keep its minimum width based on "Page 88 of 88" and raise the padding from 8 to 12 so it doesn't look cramped among the toolbar buttons. A QLabel inside a toolbar overflows too, which matters on very narrow windows. Since the toolbar adds some height of its own, I trim band's vertical margins from 4 to 2.

Other code that touched these members probably needs a look. updatePageControls likely calls setEnabled on FirstPage, PrevPage and the rest, and QAction has setEnabled, so that should still compile and behave the same. Anything that called QToolButton-only methods on them would break. I also need to add the QAction and QToolBar includes.

Tests can no longer click a QToolButton named "PrintRep", because the named object is now an action. The print test should find the QAction named "PrintRep" and trigger it, then check that the printed PDF contains the expected text and excludes the other record. It would also be worth pinning that the page controls are actions under ViewerTools, so future layout changes don't bring back the fixed row.